The bad-media tests are uneven. The damaged-file test passes even if not a single picture or still comes out of a file whose start is intact. For unreadable files, the frame path is only checked for throwing, not for an error that names the file. How the video decoder handles missing, garbage and picture-less files is checked elsewhere, apart from the other bad-file cases. Nothing here checks that a sound-only movie refuses to give stills with a clear message. I want all of these cases checked together, with messages that name the file, so that regressions in error reporting are caught.

Right now `expectUnreadable` probes the file and checks that the message starts with "Can't open “name”: ". For `AudioReader` and `FrameGrabber` it only uses `EXPECT_THROW`, so a decoder that fails with a vague or wrong message still passes. The checks on the `VideoDecoder` message for missing and garbage files sit in the decoder's own test file, in `FilesWithoutPicturesFailToOpen`. They really belong with the other bad-media cases, next to the truncated files that already go through `expectUnreadable`.

The probe check already uses a try/catch to read the message. I'm about to write that same pattern twice more, so I'll pull it into a small static helper, `failureOf`. It runs a callable and returns the caught `Error`'s message, or "opened" if nothing throws. That sentinel makes a file that unexpectedly opens fail the `startsWith` or equality check, so it doesn't slip through. With the helper, `expectUnreadable` can check the named prefix for both the probe and the `VideoDecoder`. The decoder case replaces the bare `EXPECT_THROW` on `FrameGrabber`. The audio reader keeps its plain `EXPECT_THROW`, because I'm not changing what that case checks. Once this lands, the decoder-side `FilesWithoutPicturesFailToOpen` can go. Its missing-file and text-file cases are covered by whatever calls `expectUnreadable`, and that still needs a look to confirm a plain missing path and a non-movie file are among them.

The damaged-data test is the weakest part. It wraps every `imageAt` in a catch, so zero successes is a pass. The comment says the undamaged start still decodes, and the test should hold to that. I'll open a `VideoDecoder` next to the `FrameGrabber`. I'll walk through times that go forward and then jump back (0.0, 0.3, 0.6, 0.9, 0.1, 0.95), so the decoder seeks across the damaged region as well as reading straight on. I'll count pictures that are non-null and 160×90, and count stills that come back. Both counts must end up greater than zero. An `Error` at any single time is still allowed, since which frames survive depends on where the damage lands. The grabber's second argument becomes 0.2 instead of 0. I'm keeping the expected still size of 80×45 from an 80×80 box.

The sound-only case goes into the renamed `MoviesWithoutAudioOrVideo` beside the silent-movie case. I write a take with no pictures and check that `probeMovie` reports no video. Then I check that opening a `FrameGrabber` on it fails with exactly "“sound.mov” has no video". Before relying on that I need to confirm that `FrameGrabber` really reports that text and not some wrapper message. It probably opens through the decoder, but I have to check. The silent-movie half keeps its exact "“take.mov” has no audio" check, now through `failureOf`, and keeps the empty-audio probe check. The old check that the video list has size one is dropped.

The related test files get tidied the same way. `FarAheadFromTheStart` in the decoder tests folds into the case table of `TimesBehindOrFarAheadSeek`. It becomes entries like {0.0, 0} followed by far-ahead times, so seeking ahead from the start is still covered. `SoundComesBackExactly` in the writer tests moves into the audio reader's sample-exact test as more cases: mono and eight-channel without video, beside its three channels with video. That keeps the probe checks on channel count, rate, start and duration.

The tests should pin down a few things. Unreadable files name themselves through both the probe and the decoder. Damaged files yield at least one picture and one still without crashing. Sound-only and silent movies fail with exact messages naming the file.